A blob download that an earlier run left as a part file can block that blob for good. If the part already holds every byte, because the run ended before the file was taken, the continuing range request is refused. If the part is damaged or too long, or the service answers a partial request from the wrong offset, the part is not repaired either. What I want: a complete and correct part is used without asking the service. Any part that cannot be continued ends that request with a network error, and is removed so the next request starts clean. The tests should also pin down how gzip bodies made of several members are read.

Today, when the hash is checked, `requestBinaryBlob` names the part `blob-<type>-<md5>.part` and keeps it across runs. It continues the part with a `Range: bytes=<kept>-` request. That is right when the part is a true prefix of the blob. It is wrong when the part already holds the whole blob. The release service refuses a range at or past the end with 416, so a part that could have been taken turns into an error. A part as long as the blob but with one byte wrong, or one longer than the blob, gets the same 416. A 206 answer whose Content-Range starts at byte 0, when I asked from byte 200, would be appended at the wrong offset. I need to check how each of these ends today and whether the part survives. If it does, the same failure probably comes back on every retry.

I take two steps in the requester. First, before any request, I hash the part. Its name already carries the expected MD5, so a match means the part is the blob, and I take it without a request. Comparing the part's length with the blob's would not work, because the blob's length is not known before asking. Second, I judge the answer to a continuing request. A 416 cannot continue the part, and neither can a 206 whose Content-Range start differs from the asked `from`. Either case is reported as a network error and the part is discarded. A 200 just starts the file afresh. A request that never got an answer says nothing about the part, so the part stays for the next resume.

Treating 416 as "already complete" would be simpler, but it would accept the damaged part of the same length, since the service refuses `bytes=711-` for that one too. So the MD5 check has to come first, and a 416 after it always means the part is unusable. If taking a matching part fails to read, the part is discarded and the normal request path runs.

The test `blobPartThatCannotBeContinued` is data-driven over four cases:
- the whole blob: taken, with no request to the blob path;
- the same length with one byte flipped: the first Range is `bytes=711-`;
- longer by four bytes: the first Range is `bytes=715-`;
- a 206 from byte 0 served by a `HandMadeServer`, reached through `Settings::ReleaseServiceVariable`: the first Range is `bytes=200-`.

In the error cases the test checks that the error is `NetworkError` and the Range that went out. In every case it checks that the part file is gone. It then points the variable back at the usual server and asks again in the same run. That second request must carry no Range header, must return the blob's MD5, and must leave only `firmware_cache.db` in the folder. The earlier resume test already asserts that same clean folder.

On the compressed side, I want to pin down that an image in two gzip members, made like `gzip -c a > x; gzip -c b >> x`, is read as one image. A cut second member under a matching length should be a network error. Junk after the stream, or a zlib stream after the member, should be malformed. To build real multi-member input I run the `gzip` tool through `QProcess` in a small helper. The helper returns empty bytes on any failure; I should keep in mind that the rows would then lose their meaning where no gzip binary exists. The zlib case uses `compress2` on a short string appended after `packed`.

Both row sets are added for the blob and image paths where the existing loop already covers both. The image-only refusal rows sit beside the existing malformed cases.